Undo is slow on large projects: each undo group start and each change made outside a group copies the whole project. Undo, group rollback and trial changes should keep behaving exactly as now, but without those full copies, so the time each host call takes stops growing with project size.

Today `UndoHistory` stores a full `Project` in each `UndoGroup` and `UndoEntry` and times those copies into `copySeconds`. Undo restores by assigning the stored copy back. I am replacing the snapshots with a journal of changes. `startGroup` and `recordChange` will keep a `journal.mark(now)` position, and `undo` will call `journal.revert` to that mark. When nothing is open and no entries remain, `settle` will clear the journal. Anything that still reads `copySeconds` needs a look.

In this file the journal needs two things from the host. First, it must know which project it watches. I will do that in a new `Host` constructor. `Host` is a function-local static, and `project` is declared before `undo`, so both members exist by the time the constructor body runs, and before any call. Second, it must learn where each outermost call begins. `beginCall` already detects depth zero to set `callStart`, so `journal.beginCall()` goes inside that same branch, and nested calls do not restart it.

Tests should pin down four things:
- Undo after a command restores the earlier state, and `nextId` never goes backwards.
- Nested groups fold into one entry.
- `dropTrial` reverts the trial changes.
- Nested calls begin the journal only once.